The AppKit binding is gaining work that holds main-queue tasks while the status menu is open, sizes the message alert, and activates the app on macOS 14. The build that uses GNUstep's headers lacks several Apple methods this relies on, so it must keep compiling.

This header already fills gaps in GNUstep's headers with categories that declare Apple-only API, such as setActivationPolicy: and NSAlert's accessoryView. The new code needs more of them. It calls NSApplication's activate, which exists from macOS 14. It calls NSAlert's layout so the alert can be sized before it shows. It also implements two optional NSMenuDelegate methods: menu:willHighlightItem: and confinementRectForMenu:onScreen:. GNUstep's protocol does not mark those two as optional. Its other optional methods are declared in a category on NSObject instead, so I follow the same pattern here. The alternative is to call through respondsToSelector: and performSelector:, but that would scatter casts across the call sites. Declaring the methods keeps those calls plain and gives them type checking.

There are edge cases. Declaring activate does not make it present on older systems. Any caller probably still needs a runtime check with a fallback, and that still needs a look. These are declarations only, so the main check is that both SDK builds compile. The menu's hold on the gate is tested in C++ through MainQueueGate::MenuTracking.